The open panel used to add files and folders to a deletion list has two rough edges. First, in its detailed list the "Date Modified" column shows dates in the system's language and format rather than in the window's language, so a German window shows English-style dates. Second, typing a folder name in the name field and pressing Return does not enter that folder as every other file dialog does. It ought to open the folder, and only the Select button should add things. Both make the panel feel foreign and unpredictable.

Today OpenPanel is a QFileDialog subclass. It sets ExistingFiles mode, switches every item view it finds to ExtendedSelection and swaps in its own accept button. The button's state follows the views' selection models, the fileNameEdit line edit's textChanged and directoryEntered. The views show whatever QFileSystemModel gives them. That model formats its date column itself from the system locale, so our translator and the window's QLocale are never consulted. The report cards elsewhere are being moved to the window's language in the same way, so this panel is the odd one out.

For the dates I'll put a QIdentityProxyModel subclass between the dialog and the file-system model. It overrides data() for DisplayRole in column 3, asks the source QFileSystemModel for lastModified() of the mapped index, and formats that with the default QLocale() in ShortFormat. Everything else passes through. I'd rather not re-delegate the view or override columns inside the dialog's private widgets; setProxyModel is the supported hook. The catch is that setProxyModel replaces the views' models and therefore their selection models. It has to run before the loop that sets ExtendedSelection and before replaceAcceptButton connects to selectionChanged, or those connections would point at dead selection models. I'll say so in a comment at the call. The qobject_cast guard keeps the override harmless if the source is ever something else. Column 3 is hard-coded as the date column, and that is probably worth a constant.

For Return I'll install an event filter on fileNameEdit inside replaceAcceptButton, where the line edit is already found. OpenPanel needs an eventFilter override declared in the header, plus a helper, enterTypedFolder, also declared there. On a KeyPress of Key_Return or Key_Enter, the helper trims the text and resolves it against directory() with QDir::absoluteFilePath. That covers both relative names and absolute paths. If the result is a directory, it setDirectory()s the cleaned path, clears the field and clears every view's selection. The completer may have selected the folder, and a stale selection would otherwise let Select add it. It then refreshes the button and swallows the event. Anything else falls through to QFileDialog::eventFilter, so Return on a file name or empty text keeps its normal behaviour.

Edge cases: whitespace around the name, ".." and trailing slashes are handled by trimming and cleanPath. A name that does not exist is not a directory and passes through. Views without a selection model are skipped.

Tests should open the panel under a German translator and check that the Date Modified cell of a file with a known mtime equals the German short format. Setting the mtime is probably why the test file pulls in sys/time.h. They should also type a subfolder name into fileNameEdit, send Return, and check that directory() changed, the field is empty and nothing is selected. A further case should show that adding more items through the panel still works once something is chosen.